The sky-line plots (Asr curve, altitude lines, Qibla) each decide on their own which programmes have a reclinable plane and when a sun's shadow point is drawn. These copies can drift apart, so the plots may disagree on the same dial. I want one shared rule for both decisions, with unchanged output.

In PlotAsrCurve the plane counts as horizontal when (flat3d || in.checked("mnuUni")) and the reclination is ±90. The altitude lines and Qibla instead ask whether M_Inclinati or mnuUni is checked, each with its own copy of that test. Flat3d is probably the same flag, but the spelling differs and I want one definition. Each Asr point also repeats the same three steps: projectShadow, then inFrontAndAboveHorizon, then plotSkyPoint in the hemisphere's frame. Qibla and the altitude lines do these steps too.

I am moving programmeHasReclination and a planeReclinationDeg helper into the sky projection header. I am also adding one helper that projects the shadow, tests the sun, and plots the point. It returns the point as an optional, because Qibla needs the last kept point for its label. PlotAsrCurve then calls these instead of its own checks. I still need to check whether flat3d is used anywhere else in the function before dropping it from this condition. PlotAzimuthLines keeps its own test, because it also draws the opposite sun. Tests should pin the plotted points of the Asr curve on vertical, reclined and horizontal planes in both hemispheres, including latitudes beyond the polar circles where no Asr exists. These should match the present output point for point.